The converter window has no quick way to work across categories. I have to click through tabs to reach a unit I can name. I cannot see the factor behind a conversion. The window cannot stay above other windows while I work. I cannot see one value in every unit of a category at once.

I want these added:
- a Find Unit command on Ctrl+K
- an optional conversion-factor line
- a Stay on Top option
- a Conversion Table on F3
- Ctrl+Page Up and Ctrl+Page Down to step through the category tabs, wrapping at either end

The factor line and Stay on Top should be remembered across restarts.

Right now Tfrm_Converter has an Edit menu with cut, copy, paste, sorting and category ordering. The only reference tools are the calculator and metric prefixes. Nothing in the window shows the factor between the selected units. Nothing keeps the window on top. Nothing lets the user jump to a unit by name.

In the header I need four handlers: mnu_FindUnit1Click, mnu_ShowConversionFactor1Click, mnu_StayOnTop1Click and mnu_ConversionTable1Click. I need two checkable actions, mnu_ShowConversionFactor1 and mnu_StayOnTop1. Those two follow the same pattern as mnu_SortUnitLists1, so the menu table can bind them and FormCreate can set them from the model.

The factor line is lab_Factor. It starts hidden. PlaceFactorLine takes room from the lists when the line is on and gives it back when it is off.

The find popup and the table window are created on first use, so startup costs nothing extra. That is why they are pointers that start at nullptr and are only forward-declared here. The screen-reader announcer is created with the working controls.

For tab stepping I keep a static CategoryStep that maps a key combination to a step. StepCategory does the wrapping. ChooseFoundUnit switches to the category and picks the unit in the input list or the output list, depending on forOutput. TabCategories gives the category order. ShowDerivedViews and ShowTable keep the factor line and the table in step with the results.

Tests should check:
- the Ctrl+Page keys wrap at both ends, from the list and from the input box
- the tooltip and the factor line show the same text
- the lists shrink when the line is on and return to their design height when it is off
- the factor line and Stay on Top survive a restart
- Find with Enter picks the input unit, with Shift+Enter the output unit, and the other list's selection and the typed value carry over
- the table follows each keystroke